The Gibbs sampler for the truncated multivariate normal is slow when the constraint matrix has many columns. Each coordinate update recomputes M_-i z_-i from scratch, so one sweep costs on the order of m·p² operations. With larger p this makes long chains impractical. I want a sweep whose cost grows roughly linearly in the number of nonzero entries of M. The draws must stay the same as now up to rounding. Matrices containing non-finite entries must still behave exactly as today, and rounding error must not build up over a long chain.

Today gibbs_sweep loops over the p coordinates. For each one it calls product_without_column to fill ctx.s with M_-i z_-i. It then intersects the m intervals a - s <= w z(i) <= b - s, where w is column i of M. It skips zero coefficients and never lets a NaN quotient replace a running bound. Finally it draws z(i) from rtnormcpp with mean zero and sd 1 on [t, u]. The product step is O(m p) per coordinate, so it dominates the sweep.

The obvious fix is to keep M z current. For coordinate i, M_-i z_-i equals M z minus w z(i). After drawing the new z(i), M z changes only by w times (new minus old). That makes each coordinate O(m). Because many constraint matrices are sparse, I'll go further and store M by compressed columns: col_start, row and value, holding only the nonzero coefficients. Then each coordinate touches only its own nonzeros. I build these once in the sweep_context constructor. Dropping zeros also matches the existing rule that a zero coefficient gives no bound.

The subtraction trick is only valid when M is finite. If an entry is Inf or NaN, Mz - w z(i) can produce NaN where the direct product would not, for example Inf·0 or Inf - Inf. So I keep the old path intact and choose between the two with a running flag set from M.is_finite(). I'll move the interval intersection into a small helper, coordinate_interval, so the fallback stays readable. In the fast path I inline the same logic over the sparse entries, because the residuals it computes are needed again later.

On rounding, a pure running update would let errors accumulate over thousands of sweeps. So I recompute M z from z at the start of every sweep. Within a sweep I also avoid adding a delta. For each nonzero k, I store the residual rest[k] = Mz[row] - w·old, and after the draw I set Mz[row] to rest[k] + w·now. Each coordinate therefore writes a fresh sum rather than accumulating corrections. The interval code itself keeps the same semantics. It starts with t = -Inf and u = +Inf, divides the lower and upper residuals by w with the roles swapped for negative w, and uses strict comparisons so NaN never wins. The lo and up fields still feed rtnormcpp as before.

Edge cases: a column of all zeros gives an empty range, so the bounds stay infinite and z(i) is drawn unconstrained, as today. Rows with all-zero coefficients simply never appear. If z itself holds non-finite values, the full recompute at the start of each sweep skips zero coefficients, so it can differ from a direct product, where 0·Inf gives NaN. The results agree with the old path only up to rounding, because the summation order differs. Any test must therefore compare with a tolerance, not bit for bit. The constructor now does O(m p) extra work and memory proportional to the number of nonzeros, which is acceptable.

Tests should cover a few things. A dense finite M and a sparse M should give draws that match the old algorithm within tolerance under a fixed seed, and every draw should satisfy a <= M z <= b. A matrix with a non-finite entry must still produce exactly the old output. Long chains should show no drift in constraint satisfaction. I also need to add the vector include, and check whether other callers construct sweep_context, which is probably only this file.